Page capture and the slot engine still handle HTTP connections as raw integer descriptors. Every early exit in CapturePage has to remember its own CloseConnection call, and the slot code has to reach into the connection to get the raw handle before it can read or poll. This is fragile: a new return path can leak the connection, and the read and wait code depends on how a connection is built inside. I want the connection to close itself on every exit and to be passed whole to the read and wait helpers, with no change to what users see.

Today HttpOpen returns an int, and CapturePage tests it against zero to spot failure. After that it calls CloseConnection(connection, &progress) by hand on three paths: a non-2xx status, a failed open of the output file, and the normal end after ExtractWhole. The slot side does the same kind of thing. SlotHeader's reader passes self->connection.Connection(), a raw handle, into AsyncReadBlock. SlotWait in the kSlotPage case builds {slot.connection.Connection(), POLLIN} by hand, even though the case just above it already returns slot.connection.Wait().

The real trouble is ownership. A bare descriptor has no owner, so closing it depends on each caller remembering to do it. The plan is for HttpOpen to return an HttpStream that owns the connection and closes it when it goes out of scope. With that, the status-failure path and the file-open failure path can just return, and the file check collapses to a single line. On the success path I still want an explicit connection.Close() right after ExtractWhole, so the connection is released at a known point before the report is updated, not whenever the function ends. Whether the destructor closes with the same progress accounting that CloseConnection(..., &progress) gave is something I need to check in the stream type.

I also want AsyncReadBlock to take the connection object instead of a descriptor, and the page-reading wait to go through Wait(), so no caller needs the raw handle. One catch: Wait() may report a different event than POLLIN, for example while a TLS layer wants to write. Using it for page reads is probably more correct, but I need to confirm what it returns in that state. Other callers of HttpOpen and AsyncReadBlock will need the same update, and the stream type needs a test for truth, a Close(), and a move-only design so it can't be closed twice.

Tests should pin down that a non-2xx response and a failed file open both leave no open connection and still set the right failure. They should check that a normal capture still adds the bytes and page counts. And they should confirm that slot page reads still wake on incoming data through Wait().